The code that writes the embedding cache's index file exists twice. The remote embedding client, when it saves the index a load-time scan produced, has its own copy of the same loop the cache file writer uses after placing entries. The two copies can drift apart. Saving a scanned index also depends on client state, although it only needs the cache folder, the map and the file's stamp. I want a single way to write a map's index. Scanned-index saving should live with the cache code, and its behavior should not change.

Right now `CacheFileWriter::place_entries` fills one reused `CacheIndexEntry` for each map position and passes a lambda to `write_cache_index`. `RemoteEmbeddingClient::save_index` repeats that lambda almost exactly. Around it, save_index takes the folder with `store::lock_if_present` and checks that `store::file_stamp(cache_file_path(...))` still equals the scanned file's stamp. It also swallows every exception, so a failure only means the next process scans again. The only client state it touches is `cache_path_`, and from the handle it uses nothing but the stamp. I'll move the map-to-index loop into a free function next to `cache_map_of`. That function throws on failure, so `place_entries` keeps its own catch, which forgets the file. On top of it I'll add a noexcept helper for the scanned case that takes the cache directory and a `store::FileStamp` instead of a handle. Both get declarations in the cache header. The private member `save_index` and its declaration go away, and `load_cache` calls the new helper with `*cache_path_` and `open->stamp`.

The lambda returns a reference to one reused `line`. That works only because `write_cache_index` probably consumes each entry before asking for the next, and I'm keeping that pattern as it is. The helper should write only when the folder lock was taken and the stamp matches, which is the current condition written the other way round. Tests should pin down three things. A scanned load leaves an index that the next load reads without scanning. No index is written once the file has changed since the scan. And place_entries still produces an identical index.